When I have unsaved edits and click another record in the list, the selection moves first and the save question comes after. If saving then fails, the list jumps back. The list should only move once the edits are settled: stay on the edited record when they cannot be stored, and never ask twice.

Today the list changes its selection and emits current_item_became. Only then does load_selected_record call ask_save_prompt. On save_failed it puts the old index back with set_current_index, under a QSignalBlocker on the list. So the row visibly moves and then snaps back. The restore also relies on blocking the list's own signals to avoid re-entering the load. The real fault is that the question comes after the change instead of before it. Now that the list selects through a single-row helper that can consult a hook before changing rows, I can ask there. If the save fails, the hook refuses and the selection never leaves the record. The edits and their modified mark stay.

If the answer is saved or 否, I clear the modified flag in the hook. The load that follows then sees nothing to ask about. load_selected_record keeps its own ask_save_prompt for loads run by hand over edits. It no longer needs the restore code or the QSignalBlocker include.

A test should pin down three cases. First, a failed save on click leaves the current index unchanged, with no load. Second, 否 loads the new record with exactly one prompt. Third, a direct load still asks.